In the shell view, icons that the background worker finds after the list has already been drawn sometimes never appear. The items keep their generic type icons. This happens under Wine. The found icons should reach the screen every time, so that the list shows each file's own icon.

TakeIcons copies each found icon into its item. When the icon differs from the one stored, it asks the list to redraw that item, but only if ListView_IsItemVisible says the item is on screen. Under Wine that check cannot tell which items are visible, so it probably answers false for items that are plainly shown. The redraw is skipped and the old type icon stays until something else repaints the list. I am dropping the visibility guard and keeping only the changed test. ListView_RedrawItems already draws just the items that are on screen, so calling it for an off-screen index costs little. The comment needs to say why the guard is gone, so nobody adds it back.

The test has to pin down the case that failed: items drawn before the worker's icons arrive. It should refresh the view and force a paint with UpdateWindow before pumping. Then it should require that the own icons end up on screen.